Laying out a barcode for each label in a long print run does the same work over and over. Every label builds and normalises the barcode's value again, even when that value did not change from the label before. It also builds a fresh text-font record for the human-readable line every time. Layout should reuse a label's normalised value until the variables' values or a barcode setting change, and should not rebuild the font record each time. The symbol, its text and their measured sizes must come out exactly as they do today.

Today `GetOutputLayout` calls `GetLabelValue(label, flag)` to size the symbol. That returns a new `UString` from `NormalizeValue(CDrawObj::GetLabelValue(...))`. If the barcode has its own text, it then calls `GetHumanReadableText`, which normalises the same value a second time. It also calls `TextFont(true)`, which makes a new `platform::LogFont` and copies `m_facename` into it. All of this repeats for every label, even when the variables give the same raw value each time.

I plan to keep a per-barcode memo, allocated lazily through `m_labelMemo`. It holds the raw variable text, the normalised value and the settings the normalisation reads. `LabelValueRef` refills a scratch buffer with the variables' values. It normalises again only when that raw text or the rule set differs from what it kept, and it returns a reference. I would rather not cache inside `GetLabelValue` behind a copy, because the copy is part of the cost. So layout calls `LabelValueRef` directly, and `GetSymbolSize` takes a `const UString&`. `GetHumanReadableText` also goes through the memo, so its second lookup is a hit. The reference only holds until the next call. That fits here, because the symbol size is taken before the text lookup runs.

The font record lives in the same memo, so its face-name storage is reused from label to label. That means `TextFont` has to become a fill-in-place `FillTextFont` that `TextFont` wraps. A record that is reused keeps stale fields. So escapement and orientation must be written every time, and set to 0 when `turned` is false, where before they were only set when true. Out precision, clip precision and quality must be reset to 0 explicitly. Height and width keep their clamps. The key is the riskiest part. `NormalizeInto` must read no setting outside the rules struct, or a changed setting would return a stale value. I'll note that beside the function. The `flag` argument is no longer used for the value, so `GetLabelValue` and `GetHumanReadableText` ignore it. I also need to check that no caller relies on it changing the value.

The test should be a table of cases. Each one keeps a value, then changes one thing: the label record, a variable's data, a variable's length rule, the symbology, the check setting, the DataBar form and the other rule fields. After each change the kept value must equal a fresh `NormalizeValue` of the variables. It must also differ from the value before, so that every case really exercises the key. I'll also move the `label_units.h` include into sorted order while I'm in these files.